The View menu's train-definition and loco-definition entries do nothing yet. They should open the train list ("Zugliste") and loco list ("Lokliste") windows, in their saved placements, like the other list windows do. The window-placement test table should also check these two windows so regressions get caught.

FrmMain::wireSubsystems connects View menu commands such as mnuViewINOUTBelegung to openLoadedWindow, passing a placement key and a factory for the window. mnuViewZugdefinition and mnuViewLokdefinition get no command there, so picking them opens nothing. I'll wire both the same way as the IN_OUT_Liste entry. The factories build ZuglisteWindow and LoklisteWindow from state, db and prompts, taken from a new trains header. I'm following the existing openLoadedWindow pattern rather than opening the windows directly, so geometry restore works the same as for the other lists. placements::Zugliste and placements::Lokliste probably still need to be declared alongside IN_OUT_Liste, and that needs a look.

In the windowRows test table, each row names a window and a trigger, and the "menu" rows run afterSave with a menu item. I'll add "Zugliste" and "Lokliste" rows with the "menu" trigger. That pins down two things: each menu item opens its window, and the window comes back at its saved placement after a save. Unlike the inoutBearb rows, these windows have no second trigger such as a slip switch being chosen, so one row each is enough.